Several tool dialogs, including the folder picker, the file-name-case dialog, the custom-tag editor, the anchor dialog and the edit-more dialog, each build their push buttons the same way by hand and each work out their own Help caption from the help-ID mode setting. The copies could drift apart. Every dialog should create these buttons and the Help caption the same way, with no change to how the dialogs behave.

In the folder picker, an anonymous-namespace `button` helper creates a `QPushButton`, sets its object name from a `const char*`, and turns off auto-default. The Help caption is built inline: if `programFacts().helpIdMode` is set, it reads "&Help" followed by the page number, otherwise plain "&Help". That is the only reason this file includes ProgramFacts. The file-case dialog carries the same helper word for word and ModifyCustomDialog the same helper with one added comment, AnchorDialog writes the same steps out inline, and EditMoreDialog has its own variant. So the button setup and the help-caption rule live in five places. I want a shared header under tools with `dialogButton(text, name, parent)` and `helpCaption(page)`. Each dialog calls these and drops its local copy along with the ProgramFacts include. EditMoreDialog keeps its own wrapper because it also sets a minimum size. ModifyCustomDialog's Escape/Enter swallowing in `keyPressEvent` can move into the shared header too.

In the folder picker, the object names stay "cmdHelp", "cmdOK" and "cmdClose". cmdOK stays the default button, and the layout does not change. The new helper takes a `QString` name rather than a `const char*`, so callers pass `QStringLiteral`. A test should check two things. First, the object names are unchanged and auto-default stays off. Second, `helpCaption` gives "&Help 123"-style text with help-ID mode on and "&Help" with it off.